The filter-bank benchmark still registers its three variants through the old per-instruction-set kernel accessors and a "reference" set. The audio kernels are now one table per CPU level, so the benchmark needs to follow that and keep comparing the C++, AVX2 and AVX-512 paths.

The benchmark now registers filter_bank_frame three times. It passes &reference_audio_kernels() under the label "reference", and it passes avx2_audio_kernels() and avx512_audio_kernels() raw. Those accessors return nullptr when the set is not built in or the processor lacks it, so the body probably has to guard against a null table. The header is dropping these accessors for audio_kernels_for(CpuLevel), which always returns a table. A level above detected_cpu_level() gets the detected level's table. The old names will no longer compile, so the benchmark has to change.

I switch the three captures to &audio_kernels_for(CpuLevel::c), ::avx2 and ::avx512, and rename "reference" to "c" to match the table name. One edge case matters. On a machine without AVX-512, the avx512 capture now gets the AVX2 or C table instead of null, so it times the lower level under the avx512 label. Any null check in the benchmark body becomes dead, and that is worth a look. The benchmark itself checks nothing. The check that all levels give identical results still belongs in the kernel tests.